The selection-popup test delegate hands out a dismissal completion that captures the delegate itself. That completion runs only after the dismissal animation finishes on the run loop. If the delegate is destroyed first, for example when a test ends or fails early, the completion writes through a dangling pointer. The recorded count should stay valid however long the popup keeps the completion.

Right now `dismissingSelectionPopupAsModalViewControllerWithNewSelection` on `RecordingDelegate` records the closing. It then returns a lambda capturing `this` that increments the member `afterDismissal`. The test shows this completion is deferred: `afterDismissal` is still 0 right after the pick and becomes 1 only after running the main loop for `kPresentationDuration`. Anything that keeps the completion queued past the delegate's lifetime leaves it pointing at freed memory. That can happen with an assertion that ends the test, or with fixture teardown ordering. The same pattern appears in other tests, which now capture shared state instead of references.

I'll change the counter to a `std::shared_ptr<int>` member and have the returned lambda capture a copy of that pointer, so the completion co-owns the counter. Capturing a weak reference to the delegate would also work, but it would silently drop the increment. Shared ownership is simpler and matches the other tests. The test assertions then dereference the counter. `APickTellsTheDelegateMovesTheCheckMarkAndCloses` still pins the behaviour: the count is 0 before the presentation duration elapses and 1 after. Other callers of `afterDismissal` in this file, if any, need the same dereference.